In console/debug mode, the PBX is launched through system() using a quoted executable path plus arguments. When the install path has spaces and characters like parentheses, such as C:\Program Files (x86)\..., cmd strips the quotes and the launch fails. The command line should run exactly as printed.

RunInConsole builds commandLine as the quoted exe path followed by -f -vvvvv -c, prints it after "[Console] Executando:", and passes it straight to g_Win32.system. system() runs cmd.exe /c with that text. cmd keeps a line's quotes only when the line is a single quoted program name containing a blank and none of &<>()@^|. Our line fails that test because arguments follow the path, so cmd drops the first and last quote on the line. A path like C:\Program Files (x86)\... then loses its opening quote and splits at the first blank. Escaping inside the path would be fragile. The simplest fix is one extra pair of quotes around the whole line, which is the pair cmd drops.

I'll format that into a separate buffer of COMMAND_LINE_SIZE + 2, which leaves room for the two extra characters, and leave the printed text unchanged. The tests for console mode and the command-line console/debug runs then need systemCommand to expect the outer pair. They should also pin that the printed line still has no outer pair, and that system is called once.